The program forgets how large its window was between runs. A user who enlarges it, or has it fill the screen, must size it again at every start. The window size should be kept in the same per-user settings file as the track folder, track file and announcer choice. It should be either "fit the screen" or a scale factor, and it should read back the same whatever language the machine uses. A value that is missing, malformed or far out of range should give the normal size, not a broken window.

Today the settings file holds the track folder on its first line, then an optional "file=" line and an "announcer=on" line. Parse reads these lines, splitting them at CRLF or a lone CR, and Compose writes them back in that order. RememberedSettings has no place for a window size, so any window size the user picks is lost when the program closes. The reads test checks folder, file name and announcer through a three-entry list, and the per-user write test checks the exact bytes after some of the Remember calls.

I want a "window=" line that stores either "fit" or a factor. I will model the choice as a small value with a fitToScreen flag and a factor, and its default is factor 1 without fit. The default is not written, so the file stays as it was for users who never resize. I prefer a fixed textual form over writing the number through locale-aware formatting. "1,25" from a German locale must not be read as 1.25 on one machine and as junk on another. So the parser accepts only digits and "." and checks the range, 0.25 to 8.0. That rejects "1,25", "-2", "1e3", "0.1", an empty value and "big". A rejected value gives the default rather than keeping an earlier line, which also means a later bad window line clears an earlier good one. That is acceptable because Compose writes at most one such line.

Compose also has to write the factor with a "." regardless of locale. The test expects exactly "window=1.5" after RememberWindowSize({false, 1.5}), placed after "announcer=on". Then RememberWindowSize({}) has to drop the line again and leave the rest untouched. The program-folder file must stay stale throughout, as it does now for the other settings. The main window still needs a look so that it applies the remembered size at start and calls RememberWindowSize when the user changes it.

For the reads test I will add a fourth column. It is "fit" when fitToScreen is set, otherwise QString::number of the factor. The existing rows therefore expect "1". New rows cover "window=fit" and "window=1.25", and a loop feeds each malformed value and expects "1". The row names are the malformed lines themselves, which keeps a failure easy to read.

The tests should pin down several things. Every malformed or out-of-range value falls back to the default. "fit" is recognised. A valid fractional factor round-trips exactly. Writing places the window line last. Writing the default removes the line instead of emitting "window=1".